The storage service, which runs every file transfer and keeps the task table, is hard to test and tied to a global provider container. It reaches into the container for its repository, stamps task start and end times from the wall clock, and holds each upload in a loading state for one second on a real timer. Tests therefore need the whole container and have to wait in real time, and the timestamps cannot be checked. I want the service built from the things it depends on, with time and the upload pause under test control. The behaviour users see should stay the same.

Right now `StorageService` takes a `ProviderContainer *`. On the first call to `repository()` it watches `storageRepositoryProvider` and keeps the subscription in a `ProviderSubscription`, so the repository stays alive for the service's life. The same file also defines `storageServiceProvider`, which builds the service from `ref.container()`. Every timestamp comes from `QDateTime::currentDateTime()`: `newTask`, the download and model-download callbacks, the upload failure and success paths, and `cancelAllActiveTasks`. The one-second pause before upload bytes move is a single-shot `QTimer` created on the spot.

The root cause is that the service reaches out for its collaborators instead of being handed them. The container dependency pulls the whole provider graph into any test. Direct wall-clock reads make start and end times unpredictable. A real `QTimer` means an upload test has to spin the event loop for a full second. Other services are moving the same way: `ClockService`, `ProfileProvider` and `EnvironmentSocketService` now take a `Clock` and create their timers from it. I'll follow that pattern rather than invent another.

The constructor will take an `Acquire<StorageRepository>` and a `Clock *`. I'll keep acquisition lazy rather than pass a ready repository. The existing comment says the repository must be held once used, because an unheld one gets disposed and its transfers cut. It also shouldn't be created before the first transfer. Storing the acquired `std::shared_ptr` gives that hold, and the comment moves to the header next to the constructor. The clock is kept as a `QPointer`. A private `now()` returns `_clock->nowUtc().toLocalTime()`, so stored times stay local as before, and falls back to the wall clock when there is no clock. The upload pause becomes a `Timer` from `_clock->createTimer(nullptr)`, probably single-shot by default since `ClockService` and `EnvironmentSocketService` call `setRepeating(true)` explicitly. Its delay becomes a named constant, `uploadPauseMs`, set to 1000, so tests can refer to it. Cancel-during-pause handling and `deleteLater` stay as they are.

In the transfer callbacks, `self` may already be gone. There I'll read `self->now()` only when `self` is set, and use an invalid `QDateTime` otherwise. That value is only used for state updates that are themselves guarded by `self`. On upload success I'll read the end time inside the existing `if (self)` and capture it into the change lambda, so the time comes from the service's clock. The upload path calls the clock without a null check, so whoever builds the service has to supply a clock. In `cancelAllActiveTasks` the local `now` would shadow the new member function, so I'll rename it to `ended`.

Removing `storageServiceProvider` means whatever built the service through the container must now construct it with an acquire function and a clock. Every reference to that provider needs finding and rewiring. The header swaps the `ProviderContainer.h` include for `Acquire.h` and forward-declares `Clock`.

Tests should use a fake clock. They should check that a new task's `startTime` matches the fake time. An upload should stay loading until the clock advances by `uploadPauseMs`, then reach success with the expected `endTime`. A cancel during the pause should produce a cancelled task without touching the repository. `cancelAllActiveTasks` should give every cancelled task the same end time. The repository acquire function should run only on the first transfer and only once, even across several transfers.